Saving a chat transcript currently depends on whatever the on-screen editor holds. If the view is cleared or changed while the chat continues, the saved file no longer matches what was actually said. The conversation should keep its own record of the chat: every fragment, in the order it was appended, together with its kind (visitor, agent or system), who wrote it and when. Starting a new chat or freeing the slot should empty that record. A save should be built from this record, and the resulting bytes should be exactly what the editor would have produced for the same fragments.

Right now Conversation keeps no history. Each line goes straight out through Q_EMIT appended(...): the opening line, the disconnected and reconnected notices, the visitor's text, the "visitor left" line, the agent's echo after a send, the not-sent line, and anything passed to note(). Clearing works the same way, with a bare transcriptCleared signal from start() and release(). The only copy of the chat is whatever the view built from those signals. So a save made from the editor is only as faithful as the editor, and anything that empties the editor behind the slot's back loses the record.

My plan is to give the conversation a Transcript member that holds TranscriptEntry values, each one carrying kind, who, time and fragment, exposed read-only through transcript(). I don't want every call site to push into the transcript and then emit on its own, because one of them would eventually drift. Instead I'll route all of it through two private helpers. write() adds the entry and emits appended with the same fragment. clearTranscript() empties the list and emits transcriptCleared. Then "one entry per appended fragment" holds by construction, and the signal order the view depends on does not change.

The time on each entry has to match the time text inside the fragment. For visitor lines and the agent echo, timeText() is already folded into the head, so I'll read it once into a local and use that value for both the head and the entry. Calling timeText() twice could return different values if the clock ticks between the calls. System lines such as the opening line, the connection notices and the not-sent note have no time inside them, so they just take timeText() when they are written.

For classification: the visitor's reply is Visitor with who set to m_visitorId. The send echo is Agent with who set to m_signature. The leave notice is System, but it still records m_visitorId as who, because it sits under the visitor's header. Everything else is System with an empty who. The echo text itself does not change, including the lead that has one space fewer for slot 3. Failures that return before writing, a stale chat after a send, and an empty poll reply that brings no recovery all add nothing, just as they emit nothing today. In start(), clearing has to come before the opening line is written, so that a new chat begins with exactly that one entry.

Outside this class, Conversation.h needs to include Transcript.h, declare the helpers, and hold the member. Transcript itself needs html(font) and saveToFile(path, font) so it can reproduce the editor's output byte for byte. That includes the size markers and the GB18030 encoding, which probably means mirroring how HtmlEdit serialises. The window's saveTranscript should then read from conversation(n).transcript() instead of from the editor. That part still needs a look.

For tests, I'll drive one chat through opening, visitor text, send, a poll failure, recovery, an empty poll, note and leave. I'll assert the kind, who, time and fragment of every entry, and check that the fragments equal the appended signals in order. A second start should leave only the new opening line, release() should leave the transcript empty, and transcriptCleared should fire once for each clear. I also want a comparison test that saves the same fragments from both the editor and the transcript, across sizes, faces and fonts, and checks the bytes match. Finally, a window test should clear the editor and confirm the saved file still holds what was shown.